When the drawing can't be written, for example because the data folder can't be created, the app only prints an error line to the console and never tries again. The user isn't told that their drawing exists only in memory. Every successful save also prints a line as loud as a real error, which buries the real errors.

I want a failed save to keep every change and keep retrying on its own until it succeeds. The interface should show a save error once, and clear it when the drawing is finally saved. Routine successful saves should stay quiet unless debug output is asked for.

Today `DrawingWriter` takes a `Printer` that receives only a line of text. Each write prints either "Drawing saved successfully to <url>" or "Error saving drawing: <reason>" through the same channel. The view model passes `printConsoleLine` straight in, so nothing separates routine output from failures. Once a write fails, nothing schedules another one. The journal holds the drawing in memory, but the file stays stale until some later change happens to trigger a write. Even then the journal may only append that change's records rather than everything the file is missing, so I want the journal to mark itself for a whole rewrite whenever a write fails.

I'll give the printer a level argument. A successful save becomes a `ConsoleLevel::Debug` line and a failure an `Error` line. I'll also add a separate status callback that the writer calls after each write. It passes an empty string when the file holds everything handed in so far, and the one-line reason otherwise. Parsing printed lines would be fragile, and a status callback lets the view model track the state directly.

The writer also gets `retry()` and `hasFailed()`. `retry()` does nothing unless the last write failed and the file is open. If it does act, it forces a write even when no new changes are pending, so the kept drawing gets rewritten. The destructor should make one last attempt when the writer is open, failed and has nothing scheduled, because the folder may have become writable since.

For retrying, I could make the worker loop on its own with a backoff. I prefer leaving the timing to the view model: a single-shot `QTimer` that calls the writer's `retry()`, with an interval the tests can shorten. That keeps the writer free of clocks, and each retry is an ordinary scheduled write. The status callback runs on the writer's thread. The view model will therefore queue the update to itself through a `QPointer`, so a callback that arrives after the view model is destroyed is dropped. `saveErrorChanged` should fire only when the message actually changes, so repeated identical failures don't flood whatever shows the error.

Edge cases need care. A retry while a write is already scheduled should only set the flag, not post a second write. A retry after success must not write anything. A change made while saves keep failing has to end up in the file, together with everything before it. The first-start message about a missing drawing file is routine and should drop to debug level, while an unreadable stored file stays an error.

The test helper's `Lines` must record levels alongside lines. The existing ordering test should also check that no success line is logged at error level. One writer-level test can block the target folder by putting a file at its path. It should check one non-empty status and one `Error` line matching "Error saving drawing: " plus that status. A retry while still blocked should report again. Once the blocker is removed, a retry should produce an empty status and a file equal to the drawing. A further retry should leave `writeCount()` at 3. A second block should show that a writer that is failed when destroyed still writes on its way out. A view-model test can block the data folder and check that the error names the folder. With a short retry interval it should see at least three attempts but a single `saveErrorChanged`. After a further change and the folder freed, the error should clear on a second signal and the file should hold all four strokes.